The local file preview has no way to hand the shown file to the desktop's own application for its kind. A user who previews a document or picture and wants to edit it, or view it properly, has to leave the app and find the file by hand. The preview's bar should offer "Open" for files, not folders. It should open whatever is in front, including the picture the user has paged to.

At the moment `shownName()` works out the item in front. If the sheet is hidden and the previewer has a current item path, it takes the paged picture, else it takes `m_filePath`. Then it returns only that item's file name. An "Open" action needs the full path, so I'm splitting this into `shownPath()`, which returns the paged path or the file path. `shownName()` will become the file name of that path. Any callers that use the name keep the same answer. I'm keeping the paging logic in one place rather than copying it into the button's handler.

The button goes in from `viewDidLoad` before the `m_onlyShowFileProperty` early return, so the property-only view gets it too. It is skipped when `m_filePath` is a directory. The handler captures a `QPointer` to the controller and checks it first, because the bar item may outlive the controller. It reads `shownPath()` at tap time, so paging after load is respected. It then calls `DefaultApplication::open` with the path and `textNotice()` for reporting. That helper probably lives elsewhere and needs a look. I'm giving the button the accessible name "Open With Default App" so accessibility tests can find it. A test should check that a file preview offers the button and a folder does not. It should also check that after paging, the paged picture is the one opened.